The conversion server can't be tested against a stop sent by a service manager (SIGTERM) arriving in the middle of a job at a precise, reproducible moment. Tests can already make a chosen host call fail, but they can't make the signal land just before a given host call during a conversion. A stop at that point must end the job through its ordinary failure path, with no partial output left, and that needs to be checked.

The host already has a fail plan. Every host entry goes through Fails, which increments entry_calls_ and, only when fail_ is non-empty, asks PlannedFailure whether this call by name and qualifier is to fail. A match writes a "fail" transcript line. I want the same selection machinery to decide when the host sends itself SIGTERM. So HostOptions gets a second FailPlan, the host keeps it as sigterm_, and Fails consults it before the failure check. A matching call writes a "sigterm" line and raises the signal. The call then continues normally, so the stop is observed through whatever stop handling the server has installed. Reusing FailPlan means the existing rule syntax and counting apply, and the name and qualifier are turned into strings only when a plan exists. That keeps the no-plan path as cheap as it is now.

Order matters in Fails. The signal check comes before the fail check, so if one call is named by both plans it is signalled and then failed. The two plans count on their own. Outside a server scope, SIGTERM keeps its default action and simply ends the process, which is acceptable for a test hook. The constructor must move options.sigterm in, and the source needs csignal. Probably a test driver reads an environment setting such as XTHOST_SIGTERM into this option; that wiring still needs a look. A test should check that the transcript line appears and that the job then fails, leaving nothing in the target or job folders.